At startup, cleanup finds left-over staging, aside and trash items, install journals and old cache work folders by loose glob patterns. It can therefore delete a user's own file or folder whose name only begins with one of our prefixes, for example something starting with ".marlox-trash-". Only names in exactly the form the engine writes should count as ours: the prefix, an upper-case UUID and, where it applies, the rest in the engine's own shape. Anything that merely looks similar must be left alone, because deleting user data is not acceptable.

Today the startup sweep takes every entry matching a prefix plus a wildcard, such as `stagingPrefix + '*'` or "backup-*" in the cache. It lists journals with `journalPrefix*journalSuffix` and removes whatever turns up. `readAsideName` checks the UUID part with `QUuid::fromString`, which also accepts lower-case and braced forms that the engine never writes. The engine always writes upper-case UUIDs, so an exact check is both possible and narrow. I want one shared pattern, `upperCaseUuidPattern`, and a predicate `isUpperCaseUuid`. On top of those come `isStagingItemName`, `isAsideItemName` and `isTrashItemName`, each declared in this header so the cleanup and journal code can share them. A staging name is the prefix plus a UUID. An aside name is the prefix plus either a bare UUID or something `readAsideName` accepts. A trash name is the prefix plus a bare UUID or a journal tag made of the time, the UUID and a move number. Anchored regexes seem better than hand-written parsing, and the journal file name pattern can be built from the same UUID pattern.

Two log-line helpers, `removedLine`, sit in separate files. I'll move them here as `journalRemovalLine` and `leftoverRemovalLine` so both files print the same text. I also want to split `moveToTrash`. It will now take a plain path, and a new `trashLeftAt` will answer a trash item left behind by an earlier settling that was cut short. That way the caller that had no item no longer has to pass nullopt. Every caller of `moveToTrash` that passed an optional still needs to be looked at.

Tests should check that upper-case UUID names match and that lower-case, braced, truncated or suffixed names do not. They should also check that the trash tag needs 17 digits and a number after it, and that a user's file with a prefix-like name survives a start.